In this test fixture, selecting an entry from a parameter's choice editor is spelled out inline with raw key clicks on the popup view. Other UI tests probably need the same steps. The logic should be shared so every test picks a dropdown entry the same way and stays in sync.

Right now the helper selects the row for the named parameter and presses Return. It asserts that editing has started. Then it takes the view() of the choice editor from list.GetEditor().GetChoiceEditor() and asserts that the view is visible. It sends Home, then Down `position` times, then Return, and finally processes events. That sequence is really about driving a combo-like popup, not about this fixture. Keeping it here means any other test that opens a choice editor has to copy it, and the copies can drift apart, for example in whether they reset with Home first or flush events afterward.

I'll move the sequence into a shared helper under the ui test folder and call it with the choice editor and the position. The visibility check and the Home reset should move with it, because without Home the position would count from the current selection rather than from the top. The new header has to be included here. The tests that use this helper should still pass unchanged, since the key sequence itself does not change.